Rows changed through the bulk update path are not reported to the connection, so anything that relies on the connection knowing how many rows were updated misses them. Separately, the rule for turning a date, time or number cell into a spreadsheet-style serial number is copied in more than one place. Bulk updates should be counted, and every reader should share one conversion.

BulkUpdate::update binds the rowid, steps the statement, and reads backend().changes() only to throw DbError when nothing was located. The count is then discarded, so the connection never hears how many rows the update touched. I want to keep that value in a local, pass it to the connection first, and only then check it against zero. That way a failed lookup is still reported, but with zero, before the error is thrown. The connection needs a matching member to receive the count, and other write paths probably should report through it as well. That still needs a look.

BulkQuery::serial keeps its own kSerialEpoch, the Julian day of 1899-12-30, and a switch over Tag. Recordset::serial has the same switch. I'd move it into one detail helper that sits next to cellText and is called from both places. A shared helper is better than keeping two switches in step by hand, because a fix in one would otherwise be missed in the other. The local constant can then go. Tests should show that Date, Time and DateTime cells give the same serial from either reader, and that Null and Text give no value. Another test should show that an update which matches no row both reports zero changes and throws.